The simulated controller link treats each input report on its own. Every report is ready exactly one latency after it is queued, even when other reports are queued ahead of it. With a latency plus status reports configured, an answer arrives as quickly as if no status reports came before it. That makes the simulated link faster than a real serial link would be. Input reports should cross the link one after another, each taking the full latency, so that tests see realistic delays.

Today VirtualController::queueLocked sets a report's ready time to the queue time plus spec_.latencyMs and nothing more. If the controller queues several status reports and then the answer in quick succession, they all become ready about one latency later, at nearly the same moment. The existing test only covers the plain latency=60 case. It expects a round trip of at least 120 ms and two transcript entries, so it never exercises overlapping reports. The cause is that the input direction has no idea of a link being busy.

I'll keep one time point, inputLinkFreeAt_, on the controller, default-initialised, recording when the last queued input report finishes crossing. Each new report starts at the later of now and that time, and ends one latency after it. The end time then becomes the new free time. This is simpler than scanning the pending queues of each connection. Because it is a single value, it also works when several connections are attached. A default time point is always before now, so the first report behaves as it does today. It might be worth checking whether disconnect or reset paths should clear it, though the max with now makes stale values harmless.

The test becomes table-driven. It keeps the latency=60 case with one report after the request, and adds latency=40,status=3, where three status reports plus the answer follow the request. For each case it asserts a lower bound of latency times (1 + reports) on the round trip and 1 + reports transcript entries. It also checks that the first entry is at or after one latency. I'm only checking lower bounds, since scheduling can make the simulation slower but never faster.